When a value is given as a separate argument, as in "--port com3" or "-p com3", the one-line error for a bad value names that value instead of the option. For example, "--port" followed by an empty argument does not say "--port needs a port name". Errors should always name the option as the user typed it, whether the value is attached or separate.

In parse_burn_options I take the text the option was written in from args[optind - 1]. That is correct when the value is attached, as in "-pcom3" or "--port=com3", or when there is no value. When getopt_long takes the value from the next argument, though, optind has already moved past it, so optind - 1 points at the value. The message then quotes "com3" or "" rather than "--port" or "-p". I can tell the separate case apart by pointer identity. In that case getopt sets optarg to exactly args[optind - 1]. In the attached forms it points partway into that argument. So when optarg equals args[optind - 1] and optind is at least 2, I step back one more. I prefer this to rescanning the arguments or comparing strings, because a value can look like anything, including the empty string. For code 1, the bare file argument, optarg also equals args[optind - 1], so written shifts back there too. I should check that this branch never uses written.

long_names_beginning strips the leading dashes and anything from '=' onward. The current one-liner calls find twice and subtracts 2 from the position of '='. I'd rather cut the remainder at '=' after taking substr(2). For normal option text this gives the same result and is easier to read.

Tests should pin down "--port" "" and "-p" "" each giving "needs a port name" under the option's own spelling, next to the existing "--port=" case.